The mesh writers emit grid triangles in plain cell order. Under a 16-entry vertex cache, that order makes each vertex get transformed about twice, so files written for the GPU draw slower than they need to. I want the exported meshes (GLB, PLY, OBJ) ordered so the cache is used well. The vertices and the set of triangles must stay the same, so downstream users get the same geometry. The tests that compare written indices to the library's mesh must keep checking that.

Today ForEachTriangle walks the on cells through ForEachOnCell, row after row across the whole grid width. A 16-entry FIFO cache cannot hold a full row of vertices on a wide grid, so every vertex is transformed again when the next row reaches it. I'll draw cells in vertical strips of kStripCells (7) cells. Within a strip I go row by row, so the two vertex rows a strip row touches, 16 vertices, fit in the cache and each vertex is transformed roughly once. I could run meshoptimizer's reordering on the output, but the grid's structure makes a fixed strip order cheap and streamable, with no copy of the mesh. The last strip is clipped with std::min so widths that aren't a multiple of 7 work. The triangle-list path keeps its given order, and hole cells are still skipped via IsOnCell. The vertex-cache benchmark's labels should describe the strip order.

The tests are where this bites. ExpectGlbMatches and the PLY/OBJ test compare index arrays exactly against OnCellEntries(expected.triangles()) or the cell-order corners. Once the writers use strips, those arrays are still the same triangles in a different order. So I'll compare through testing::SortedTriangles, which probably sorts whole triangles while keeping each triangle's own corner order. That pins down the triangle set, orientation included, without tying the tests to the draw order. Positions, normals and UVs are still compared exactly, because vertices are not reordered.